The code that reads a projection file's floor-plan section length exists as two identical copies: one in the summary inspector and one in the section reader. The two have to be edited together to keep the cut-short message and the section checks the same. I want one shared routine so both paths read and validate the length the same way.

Right now Inspect and ReadSection each do the same steps. They throw CFileException::endOfFile when the file is shorter than nOffset + 4 bytes, and the message says the file is cut short before the floor-plan section length. Then they seek to nOffset, read four bytes, decode them with ReadUInt32LE and pass the result to CheckProjectionSection. The obvious way to merge them is to put the logic next to CheckProjectionSection in the projection format unit. Its header gets a forward declaration of CFile, and the implementation includes platform/File.h.

I'll have the helper seek back to nOffset before it returns, and say so in the header. ReadSection already seeks there before its bulk read. Inspect will probably rely on the file position for the bytes it reads next, so a consistent position matters. That read still needs a look. The message text and the 4ULL widening must stay exactly as they are. Tests should check a file truncated before offset + 4, a bad declared length, and a valid file where both callers return the same length.